The main window's status interface only tells the UI whether to enable the comparison and "show all" commands. A base file now exists, and there is an upgrade analysis that needs the base plus both files loaded. The command should be enabled only then. The test recorder must capture that state so tests can check it.

StatusRecorder is a test double for StatusSink. Today its SetCompareCommandsEnabled override takes two flags, compare and show_all, and stores both for assertions. The sink interface is gaining a third flag, upgrade, so the override has to take it and keep it in a new public `upgrade` member that defaults to false, like its siblings. Otherwise the recorder stops compiling against the interface. NullStatusSink needs the same signature. The caller in UpdateCompareButtons computes the flag as base && first && second, with base meaning the table has rows for kBaseFile.

I keep the recorder a plain field store and do not derive upgrade from the other two flags. That way a test sees exactly what the caller passed. Tests should pin down the edge cases:
- With only files 1 and 2 loaded, upgrade stays false while compare is true.
- A base with one file leaves upgrade false.
- All three loaded turns it on.
- Unloading any one of the three turns it off again.